Every subcommand that makes an arrow, such as outline and params, repeats the same three calls to register the plugin, arrow and preset options. The copies can drift apart, so a command could end up without some of those options. Registering the whole set should be a single call, so these commands stay consistent.

Right now AddOutlineCommand calls AddPluginOptions with &o->arrow.session, AddArrowOptions with the sets and raw fields, and AddPresetOption with the preset field, in that order. AddParamsCommand repeats exactly the same sequence. Both pass pieces of one ArrowOptions member, so the natural unit is a helper that takes the ArrowOptions pointer and registers all three option groups itself. I'm declaring it next to the other helpers in the header, with a comment naming --release, --plugin, --set, --raw and --preset, and I'm defining it beside AddPresetOption. I'm keeping the three lower-level helpers as they are, because other commands may still want only part of the set.

The order of the calls inside the helper stays the same, so the options are registered exactly as before and help output should not change. Other commands that repeat these three calls probably exist and still need a look. A test should check that outline and params still accept --set, --raw and --preset, that the --format checks still apply, and that their help text is unchanged.